When I select rows by value and choose to keep the rows that do not meet the criterion, the new sheet also gets every row of the other kind, the ones the value search was never meant to look at. The value search only applies to rows of the kind chosen in the dialog. Rows of the other kind should be left out of the result entirely, whether I keep the rows that match or the rows that don't. As it stands, the "keep the others" result is full of rows I did not ask about.

SelectRows builds a receiving sheet, then walks every measured row of the source. It keeps a row when RowMatches(params, source, row) equals params.garderSel, and copies each kept row into the new sheet. That works for the text fields. For a value search, RowMatches probably already refuses rows whose nature is not of the chosen kind, since the value of a row of the other kind means nothing against the criterion. I still need to confirm that in RowMatches. But a "no" there only means "not a match". When garderSel is false, the caller wants the rows that do not match, so every row of the other kind lands in the result alongside the real non-matches.

So the cause is that one boolean carries two meanings: "tested and failed" and "not subject to the test". The selection loop can't tell them apart. I could change RowMatches to return a three-way result, but it is probably also used by the find-next path and by the change functions. Changing its contract would ripple into callers that don't care about the distinction. The simpler fix belongs in SelectRows itself. Before asking RowMatches anything, I skip a row when params.field is Field::Value and OfChosenKind(params.lines, source.natureLetter(row)) is false. A short comment will say that rows of the other kind take no part in a value search, not even as other lines. The filter applies to value searches only. Text fields still select across all rows as before, so the skip is guarded on the field and not applied in general.

The skip comes before the kept counter and the appendRow call, so an excluded row never creates an empty row in the receiving sheet. The kept > 0 check still governs when a row is appended. If every row is of the other kind, nothing is kept in either mode. Whatever SelectRows does today with an empty result, it keeps doing. Rows whose nature letter is blank or unusual go through OfChosenKind like any other, so their fate depends on how that function treats them. I won't special-case them here.

I'm also running the formatter over the file while I'm in it. The one-line helpers such as isDigit, codeOf, firstChars and measuredRows get brace bodies, and a few long message constructions and conditions in ReadLineRange, SelectLines, CheckChange and RestoreCell get rewrapped. None of that changes behaviour. The dialog code and the tests get the same formatting treatment.

For tests, the Natures helper used to type the nature straight into the entered rows. I'd rather enter every row as "S", so the entry decodes a plain row with its directions, and then set the Field::Nature cell explicitly with setField. The nature letters under test then come through exactly as given, and the entry step doesn't interpret them. With that helper, a test should build a sheet mixing both kinds and run a value selection with garderSel true and with garderSel false. It should check that rows of the other kind appear in neither result. The kept rows of the chosen kind should still split correctly between matches and non-matches.

A further test should confirm that a text-field selection with garderSel false still keeps rows of both kinds, so the new skip is pinned to value searches only. Separately, the UI test for scrolling to a found row gets an event-processing call after the resize, so the sheet's new size is applied before the search runs.